The preselection of the update server, used by the update window and by "--update" without an address, always asks the one catalogue at the global database path. It should instead ask whichever catalogue the caller holds, so that the command line, the window and tests can each work against their own catalogue.

Today preselectedServer() takes no arguments. It calls the free function catalogueHoldsRecords, which reaches the catalogue through global state. It returns the starter catalogue URL only when that URL is non-empty, the catalogue can be asked, and it reports no records. Otherwise it returns site::updateProjectServer(). The rest of the code is moving to a Catalogue object that callers construct and pass down: prepareCatalogue, UpdateRun, checkNewTitles and TitleListModel::load. This function should follow the same pattern rather than keep a hidden global lookup. The signature becomes preselectedServer(const Catalogue &), and the call becomes catalogue.holdsRecords(holds). A forward declaration of qv::Catalogue in the header is enough, because only a reference appears there, so the header need not pull in the catalogue header.

The existing rule stays as it is: when the catalogue cannot be asked, it counts as holding records, so the project site is chosen. runUpdateCommand must build its Catalogue from databasePath() before preselection, and the window's call site probably needs the same kind of change. The test should pin down four cases against a temp-dir catalogue: an empty catalogue yields the starter URL; one with a record, a non-catalogue file, and a missing file all yield the project server.